The show-off tab's add button opens a plain post editor through an injected maker. That maker may never be set, and when it is, the editor ignores the tab's topic. Tapping add should open the community editor on the tab's topic, prefilled with the tab's show-off text. The tab's list should refresh after a successful post.

Right now KXComFeedScreens carries two injectable editor makers, postEditor and topicPostEditor. WFeedBaseTabView::do_add reaches postEditor(nullptr, {}) for Kind::PlayShow, but only when someone has set it. Nothing passes a topic, and the empty weak reporter means the tab never hears back. The list-view tap tests also install a fake postEditor. The indirection buys little, because the tab can build KXComEditViewController itself with initWhenAddNewWithTopic_def_text and present it with presentFrom. So I'm dropping both makers from the header and from this definitions file, and leaving search, topicSearch and find as they are.

The topic comes from looking up def_topic_id_. That lookup is asynchronous, so the callback holds a weak self and checks both self and parent_vc before presenting. If the topic isn't found, the editor still opens with no topic. The tab becomes the feedOperationFinishDelegate, and createFeedSucceed refreshes list_ if it exists. Any other users of topicPostEditor still need a look. The tests should identify the editor by its class and forwardFeed. They should also check that a successful create tells the opener.